Open JTalk speaks only at speeds that come from an integer rate, so an exact speed such as 0.75 times normal cannot be given. The voices should take the wanted speed factor directly, so that speeds off the rate steps are said exactly as asked.

Right now OpenJTalkVoices::Arguments takes an int rate and turns it into open_jtalk's -r value through SpeedFactor, which computes 3^(rate/10). Anything that already has a plain speed, like a ladder step of 0.75, has to be rounded to the nearest rate first. That is the cause of the problem. espeak-ng has the same limit, because EspeakRender takes a rate, so its speed math lives in two places. I'll have Arguments take a double speed and format it with three decimals as it does now. SpeedFactor then goes away, and so does its cmath include. The caller in OpenJTalkRun passes request_.speed, so the request needs a speed field, and whatever fills it still needs a look. Keeping a rate overload would leave two ways to ask for the same thing, so I won't.

The test should check that SpeedOfRate(0), (5) and (-5) still give 1.000, 1.732 and 0.577. It should also check that 0.75 reaches the argument as 0.750, not as the nearest step.